The judge's outside connections are loose: the clock, the error tone, the Clear command and the test mode's keystroke handler are separate function slots or a raw function pointer. This makes them awkward to fake in tests and inconsistent with the typing area and side lists, which are already interfaces. The judge's state and the custom word table have also moved into the drill session object.

The shared test fakes should give tests a clock, tone counter, Clear-command counter and test-key recorder through the same interface style. They should also offer a way to watch the Custom menu item switch on and off, and keep reading the custom word table from its new home.

Today JudgeOutlets carries std::function members for the clock, the alert and enabling Clear, plus a CharHandler function pointer for mode 4. The judge tests fill these with lambdas over fixture fields such as now, alerts and clearEnabled. Since the outlets become interfaces (JudgeSystem, ClearCommand, TestCharHandler), the fakes header needs one class that implements all three, so a test can point system and clearCommand at the same object. It should keep the test-facing numbers: a clock starting at 1000, tone and enable counts, and the test keys as (char, keyCode) pairs. I'll add an optional step that advances the clock on every reading, so timing tests can see time pass without poking now by hand; with step 0 it behaves like the old fixed clock. Tests that want real time but a silent, counted tone get a separate fake that reads kwsys::TickCount. For the Custom menu item I'll record every SetEnabled call in order and expose the last state, with -1 meaning it was never switched, so a test can tell "never touched" apart from "greyed".

The custom word table and judge state now live in AppDrill. CustomTableWords must read AppDrill.CustomWords, and the header needs drill_session.h and base/sys.h for kwsys. Tests should pin down that the clock advances by step on each read, and that tones only count when AlertEnabled is on. That second check belongs to App_SoundAlert, not to the fake.